The warning logged when the session bus does not answer in time is laid out differently from how the project's formatter lays it out, so a formatting check probably flags this file. The code should match the formatter's output without any change to what is logged.

When `newly_silent` is set, `EdsPresence::look` logs a warning through `logging::log_warn` with `logging::kRootTarget`. The message names the address, the probe limit in seconds (`probe_->limit().count() / 1000`) and how many minutes the calendar is passed over (`kSilenceKept.count()`). The message text is fine. The problem is only the wrapping: the string argument starts on its own line instead of after the target, which is probably not what the configured formatter produces. Running the formatter would rewrite these lines anyway, so I am taking its layout as is rather than wrapping by hand.

This is a whitespace-only change. The concatenation order, the literals and the condition stay exactly the same, so the logged text stays byte-identical and there is no behaviour to test. The check that matters is that the formatter leaves the file untouched afterwards. Other files may need the same reflow, and that still needs a look.